PDFs produced from XML jobs and from electronic-invoice jobs can misread numbers and dates in their data files. The data is written with the application's format settings, but the report engine reads it with other settings. Amounts and dates should print exactly as the data files record them.

In pdfIXML and pdfEFact the RenderContext's report only gets a logger before the job is parsed and rendered. It never receives format settings, so it probably falls back to its defaults, perhaps the machine's locale. The data files, though, were written with the application's format settings. A value written as "1.220,00" or a date in the short-date pattern can then be parsed wrongly. The fix is to pass rptfmt::EngineSettings() to the report right after setLogger in both entry points. TReporteFr3::AddReport gets the same call, so every path configures the engine the same way. EngineSettings also needs to carry the short date format, lowercased into the designer's letters. Without that, dates still would not round-trip.

I prefer calling setFormatSettings at each entry point over changing the engine's default. The engine is probably also used where locale defaults are correct. A test should render a dataset with locale-style thousand and decimal separators and a dd/MM/yyyy date, and check that the printed text matches the input.